Undoing a terrain region's creation or deletion brings back the old grid, but the region itself keeps whatever values it had last. Region and grid then disagree. After an undo, or a redo of that step, the region should match the grid that is now in place again.

When SwapTrn swaps the stored terrain back in for undo kind 9, it replaces TrnSrf and TrnGrd and frees the old surface. It also clears the vertex selection when the vertex count changes. It never touches TrnRgn, so the region values stay at whatever the last creation or deletion left. One fix would be to also save the region in the undo record. The grid already carries the answer, though: its first and last vertices sit on the region's corners. So I read x and y from the vertices at vtx_id[0] and vtx_id[n-1] and write them into TrnRgn[0..1] and TrnRgn[3..4], with z set to 0. I call this from SwapTrn only when k is 9. RstTrnRgn is no help here, because it resets to the start value, not to the grid's region.

The new function returns early if TrnSrf, TrnGrd, the vertex array or vtx_id is missing, or if n < 1. That way a swap to "no grid" leaves the region untouched. The header needs a declaration for it. The undo/redo test should check the region along with the column count: after the first undo, TrnRgn[3] and TrnRgn[4] are 800. After the redo, TrnRgn[4] is 400. After undoing again, TrnRgn[0] is 0 and TrnRgn[4] is 800. The redo probably goes through the same kind-9 swap, but I still need to confirm that.